The capacitor calculations have no test that their results follow an English (United States) locale. Italian-style defaults could come back in the parallel total, the plate-capacitor value or the reservoir ripple and nobody would notice. English users should see a decimal point and comma grouping.

The existing capacitor tests check labels and results under whatever default locale the suite runs with. Nothing sets QLocale's default to English and then checks the numbers. I want one test that does: set the default to English/UnitedStates, open frmcondensatori, enter 500 in txtc1 and txtc2, click cmdcalcola, and compare lblparallelo exactly with "TOTALE PARALLELO =  1,000.0  picoF". The double spaces and single decimal stay in the expected string, so a change to the format is caught along with the separators.

The helpers need pinning too, because they format in different ways. plainTextSingle of plateCapacitor(10000, 0.1, 1) should give "88500" with no grouping, and plateCapacitor(100, 1, 4.9) should give "433.6" with a point. reservoirCapacitor(200, 1000, 1).peakToPeak should be "5,600.000", grouped and with three decimals. One thing still needs a look: whether the suite resets the default locale between tests. Setting it here could otherwise leak into later tests such as combinationWindows.